The generation and exchange jobs are created without any link to the window's UI platform. They reach the UI thread through a global, and the main view pulls its database and jobs from the service table. The jobs should post through the platform the window runs on. Imports and exports should show the window's progress page the same way generation does, so the shell no longer depends on hidden globals.

Today CreateProgramServices takes no arguments. It builds the generation job with ShellGenerationBindings() and then calls CreateExchangeJob() from a separate exchange binding header, so neither job is told which UiPlatform to post to. The main view installer reads the database and jobs back from Services(). To fix this I pass a UiPlatform& into CreateProgramServices and hand it to ShellGenerationBindings. I also construct the saveLoad job here directly, with ShellExchangeHost(platform), from the single job binding header. I only create it when no exchange exists yet and a database does, because saveLoad needs the database; a missing database path therefore leaves exchange null. I could have kept the separate CreateExchangeJob helper and threaded the platform through it, but building both jobs in the same place keeps their setup symmetric.

The window isn't available at this point, so the job hosts start with only the platform. InstallMainView then re-hosts exchange with the window and rebinds generation, and it now takes database, generation and exchange explicitly. Every caller of CreateProgramServices and InstallMainView must be updated, and so must ImportArguments. A test should check two things. Without a database, no exchange job is created and InstallMainView returns null. With a database, one saveLoad job is created, and a second call does not replace it.